When a configuration delivery stops early, because the link gives up or the operator cancels, the caller cannot find out how many registers actually reached the module. This is needed to report accurately how far a partial write got, instead of only knowing that it did not finish.

Right now ConfigWriter::deliver takes the list of writes from m_map.moduleWrites up front, sends each one through m_link.WriteConfig_Value, and returns Result::GaveUp as soon as one write fails. Progress is emitted only for writes whose progress value is not negative, so description characters go out as one run without a signal per character. That means the progress signal cannot be used as a count of written registers either. Once deliver returns, nothing records how many writes succeeded.

I'll keep a member counter, m_written. It is reset at the start of deliver, next to DeliverCancel, and incremented right after each successful WriteConfig_Value, before the progress skip, so description writes are counted too. A const written() accessor exposes it, so the Result enum stays as it is. Because the reset happens inside deliver, a later call never reports a stale count. A test should check three things: a failure on the Nth write leaves written() at N−1, a full run equals the size of writes, and description writes are included in the count. Callers that report partial delivery probably need updating to read this value.